When a panel's running totals show that its edges have crossed, the editor says nothing. This happens when the piece's width drops below one stitch, or when the neckline's inner edge passes the outer edge. The user only finds out later, from the compiler or from the knitting itself. The editor should flag the rows that cause the crossing, using the language table's "crossed edges" text in the message column. It should still give way to the stronger carriage messages. With this, a mistake in the shaping shows up at the row where it is made, while the panel is still being edited.

`RunningTotals::recompute` reads the rows, accumulates the outer and inner totals for each program step on both sides, and writes the columns back. Row messages come only from `applyMessageCode`, where the comb notes and the carriage messages 37 to 41 are written. Nothing compares the totals with each other. So a course where the outer right plus outer left is under one, or where an inner edge runs past its outer edge, passes without a word. The language table already has a `BordiIncrociati` text, but `setMessageTexts` only loads the range from `FirstRowMessage` to `LastRowMessage`. I need to load that text too and keep it beside the row messages.

I want a per-step test, `crossed(step)`, and it has to respect the set-up. When the panel is not two-sided, or option bit 2 of `setupOptions` is set, the left side mirrors the right. In that case the left width is the right width, and only the right inner edge needs checking. Otherwise both inner edges are checked against their own outer edge. Steps outside 0 to `m_programSteps` return false. The symmetry flag must be set in `recompute` before the marking pass runs.

Flagging only the first crossed course would be simple, but it would often land on the wrong row. The row to fix is the one that moves an edge, meaning its effect changes `bordoSx`/`scolloSx` or `bordoDx`/`scolloDx` depending on the row's side. So, from the first crossed step onward, I walk each strand's knit rows and mark those that move an edge on a course that is still crossed. The rows of a strand come from `CourseMap`. I still need to confirm that `fromRowTexts`, `strandRows` and `rowAtStep` index steps the way the totals do. If no moving row turns up, I mark the row at the first crossed step, so a crossing is never left silent. I also guard each row index against `count` and skip rows that are already marked.

Both `CourseMap` and the totals must read the interval and repetition fields the same way. For that reason I move the token-reading helper and the signed interval/repetition readers into `RowText`, and `RunningTotals::signedInterval` and `signedRepetition` just delegate to them. The behaviour should not change: the marker only counts before a digit 1 to 9, and the repetition is read from the cycle-of-cycles dash through field 2.

When the crossing message is written, a carriage message or a "past the program" message must stay, because it says more. A comb note can be replaced. I compare the trimmed message field against the trimmed texts of messages 37 to 41, ignoring empty texts. `clearTables` has to reset the count, the first crossed step and the row flags, or marks from an earlier recompute would linger. I also add `courseOfCodeStep`, which counts each course's zero-time entries, plus one if it holds zero time, plus one for the course itself. It returns the first course whose running count reaches the given step, clamped to the last course. Its callers probably relate a compiler step number back to a course and still need wiring. The window gets a yellow row colour for crossing rows.

Tests should cover several cases: a symmetric panel whose width falls to zero; a two-sided panel where only the left inner edge passes its outer edge; a crossing with no moving row, where the first crossed course's row gets the fallback mark; a crossed row already carrying message 37, which must keep it; and a second recompute after the shaping is fixed, which must leave no marks behind.